The simulated machine loader and boot calls report failures through a string out-parameter that every caller must declare and thread through. I want them to return a result that carries the error itself, so benchmark and test setup no longer juggle a shared error string.

Right now bootDesk declares a local std::string, passes it to sim::loadMachineDescription and then to sim::bootMachine, and prints it to stderr if either step fails. The loader and boot functions now return result-like values: the description is testable for truth and exposes error(), and bootMachine's result does the same. So the out-parameter goes away. I have to combine the two failure paths. When the description does not load, I turn its error into a failure through platform::failure. Otherwise I call bootMachine. Either way I end up with one booted value, and I print booted.error() from it.

This is probably a little cleaner than a nested if with two separate fprintf calls, and it keeps the single early return of nullptr. The ternary needs platform::failure(...) to convert to the type of the bootMachine result. That still needs a check. Every other benchmark and test helper that calls these functions needs the same treatment. After the change, a bad fixture path should still make bootDesk print the loader's message and return nullptr.